The conversion test table in this test file no longer matches how the project's automatic formatter lays out braced initializer lists. Running the formatter rewrites several short case entries, so the file shows up as changed every time it runs and any formatting check flags it. The file should match the formatter's output exactly, with every test case, expectation and behaviour left as it is, so that formatting runs leave it untouched.

The `cases[]` array in `EveryOutcomeIsAnsweredWithItsKindAndMessage` puts each entry on its own line. Some entries are short, such as the BMP and PNG success cases and the `out`, `out.`, `dir.png/out` and empty-path `kOutputNotSupported` cases. The formatter packs short neighbouring brace elements onto one line while the line stays under its column limit, so these pairs get merged. Entries that are too long to share a line keep their own line: the JPEG, GIF and TIF cases, and the missing-file case whose message wraps to a second line. I could stop the packing with a trailing comment or by switching formatting off around the table. That would spread special handling into a test that does not need it, so I take the formatter's output as it is.

This is only a layout change. Each entry keeps its input path, output path, expected result code, kind or message prefix and magic bytes, including the escaped byte strings like "\x89PNG". The order of the table stays the same, so the test checks exactly the same outcomes. No new test is needed. What matters is that the test builds and passes unchanged and that running the formatter again leaves the file alone. Other files may need the same treatment, and I still need to look at them.